Sequence keys take 40 bytes each, and the counting tables hold millions of them, so their memory use is too high. I want a key to take 32 bytes while inline keys and long keys still behave the same for every length, including lengths near the new inline limit. Shrinking keys must not cost exactness. The floored window count must give the same score as the full count even when a window's total passes 2^32, for one or several window sizes and any number of workers.

The key test checks that a SeqKey built inline and one built from a long sequence compare, hash and look up alike. It covers lengths 0, 1, 2, 9, 10 and 17 and pins sizeof(SeqKey) at 40. Those are the tables that dominate memory, so I want the key at 32 bytes. Making it smaller probably means it holds fewer ids inline, so the boundary moves to somewhere around 7 or 8. I add lengths 7 and 8 to the loop so both sides of the new limit are checked. I keep 9, 10 and 17 so the long path stays covered. I change the size assertion to 32 so a later regrowth shows up at once.

Narrowing fields is exactly where a 32-bit count can slip in. Summing the freq of lines that each hold a window can pass UINT32_MAX. The full count_stats is the reference. The floored count_stats_floor stops early, but it must still keep the whole 64-bit total for scoring. A stored freq may saturate, but it has to saturate the same way in both counts.

The new test builds entries at UINT32_MAX and UINT32_MAX − 1 frequency that share the window {1, 2}. A small entry at freq 7 also holds {1, 2}. One four-token entry also brings in windows of size 3 and 4. I compare count_stats_floor with floor 2 against the sorted full count under the same floor. I do this for n_values {2} and {2, 3, 4}, and for 1, 2 and 3 workers. Splitting across workers is where partial sums are combined, so it is the likeliest place to truncate a total.